The PDF scoring route always scores documents inside the agent's own process. A parser crash in one document therefore takes down the whole agent. The route should be able to hand scoring to a pool of separate worker processes. It should fall back to in-process scoring when no pool is configured. Abandoned requests should be droppable.

Today scorePDFHandler calls scorePDFBytes directly with the body, source URL, filename and the JS flag, then stamps TookMs. There is no seam where the agent can substitute a worker pool that isolates crashes per document. Putting the pool logic into the route would tie the route to process spawning. Instead I'll add a small injectable hook to the header: a job struct carrying the same four inputs plus an optional clientGone callback, and a scorer function type with a setter that returns the previous scorer so tests can restore it. An empty scorer keeps today's in-process path, so nothing changes unless the agent installs one. The job holds a string_view into the request body, so it is only valid for the duration of the call.

In the route, the global scorer needs a mutex. The handler should copy it under the lock and call it outside the lock. clientGone wraps r.clientGone() by reference, which is fine because the scorer runs synchronously. I still need to check that TookMs is still set by the route rather than by the pool. Tests should pin down two things: the pool yields the same JSON as scorePDFBytes, and the units after a crashing unit still report.